A region resize (region_x, region_y, region_width, region_height in the options) should cost memory in line with the region, not the whole picture. The memory limit tests today only cover whole pictures, so nothing checks that a narrow region of very wide rows can run under a limit sized for that region. For depths where columns cannot be decoded one at a time, such as 16-bit and run-length rows, the extra cost of one whole source row must also fit. The limit a refusal reports must be exactly enough, and a region must need far less than its picture.

Right now the memory-limit test helper Resize sets the percent to 400, the thread count and the memory limit, and nothing more. So every case in WhatTheResizeNeedsIsEnough is a whole picture: wide rows on one thread and with four wanted, plus a small 5 x 3 picture. The library now takes a source region, and the reader decodes only the region's columns where whole rows are stored uncompressed and the depth is not 16 (DecodesColumns). None of that has a memory test. I want to pin down that the budget a refusal reports is still exact when a region is involved, and that it scales with the region.

I'll give Resize an optional Region argument, defaulting to zeros, which means the whole picture, and copy its four fields into the options. Existing callers stay unchanged. I'd rather not write a second helper, because the refuse, exact and minus-one pattern in the loop should run over regions in the same way it runs over whole pictures, so the region belongs in the case table.

The cases need to reach each path. WideHeader with a region of 3000 columns starting at x 70000 and covering one row uses the column decoder. The same header with a region of 4000 columns over both rows and three threads wanted checks that thread planning fits the region's width. A 16-bit source of 131072 by 2 (Wide16) cannot decode only some columns, so it still reads whole rows. A run-length 8-bit source of the same width (WideRunLength, a palette and then a single 255-pixel run) is cut from whole decoded rows too. Those two are the "besides a whole row" part of the comment: their need should include one source row but still not scale with the output of the whole picture.

For each case I keep the existing three checks. The refusal at limit 1 reports the memory-limit cause and its value. The exact value succeeds with peak at or below it. One byte less is refused. Then, when the region has a width, I compare the region's need with the whole picture's need from a refused run with no region. Requiring it to be at least four times smaller is loose enough to hold even with a whole row of buffering on the 16-bit and run-length cases, and tight enough to catch a budget that ignores the region. Both regions on WideHeader have to stay inside its 131072-wide, two-row size. I believe WideHeader's height is 2, since the region at y 1 with height 1 and the one at y 0 with height 2 both depend on that, but I still need to check it.

Edge cases to watch. A run-length stream that ends early would show up as a shortfall rather than a memory refusal. The exact run only checks for BMPRESIZE_OK, so a short stream that still returns OK would get through. I'll make the stream put a single 255-pixel run in the region's row, which does not fill its 5000 columns, so it does rely on that. The 16-bit case relies on DecodesColumns excluding depth 16, so the cost of a whole row is really being exercised there.

Outside this test, the option checks, the command line's --region, and the header documentation are moving along with it. The only thing needed here is that the new options fields exist and are set through bmpresize_options_init as before.